Every subtitle chunk handed to the host costs two allocations: one for the copied text block and one for the chunk itself. The benchmark repeats the same copy-and-create steps by hand. I want one shared way to make such a copy, with the chunk and its text together in a single allocation, and the same behaviour for empty text.

Today copyOf allocates an unsigned char block of text.size() bytes and memcpys the text into it. An empty text gets no block, because the allocator frees none for a chunk of capacity 0. It then passes the block to handedOutChunkAllocator().create, hands ownership over through a unique_ptr release, and sets sizeField to the length by hand. The benchmark in another file repeats this dance. So the work is spread over two allocations, and the rule for empty text lives only in copyOf. I'll put this in one function in the allocator's header, declared next to handedOutChunkAllocator. It takes the bytes and a length and returns a chunk whose capacity and size are both the length and whose times are 0. The chunk and its copy share one allocation, which release() frees like any other chunk.

A length of 0 must still give no block. Running out of memory should throw std::bad_alloc and leak nothing. copyOf keeps setting the timestamp and duration itself. The benchmark switches to the new call. Tests should pin down that the bytes are equal and distinct from the source, the capacity and size, the times being 0, the empty case, and that release frees everything.